Several source files don't match the project's formatting style. Some lines run past the line-length limit, some loop bodies aren't indented under their `for`, and some trailing comments aren't aligned. Bring them into line so the code reads consistently and formatting checks come back clean, with no change in behaviour.

In `FeatureIndex::collect`, the `upper_bound` call that finds the first interval starting after `end` is written as one long expression. Its comparison lambda sits on a single line that runs well beyond the neighbouring code. The signature of `FeatureIndex::describe` is also one long line. Nothing is wrong with either as logic, but they break the width the rest of the project probably follows. The fix is whitespace only: put the lambda body on its own line, keep the subtraction of `intervals_.begin()` inside the `static_cast`, and wrap the `separator` parameter onto a continuation line aligned with the others.

I won't rewrite the search, for example by pulling the lambda into a named comparator. That would be a code change, not a formatting one. The same pass has to cover other files: re-indenting the per-record loop bodies, wrapping the `sameLetters` lambda, and aligning the option comments. No test should change. The existing tests should still pass as they are, and running the formatter again should report nothing left to change.